The packaging tool's SD-card tests only use images that the tool made itself, or that the device's storage back-end laid out. Nothing shows the tool working on a card a user prepared on a desktop with the usual partitioning and FAT formatting tools. I want a test that proves three things on such a card: the tool can write a package into it, it can read back files that other tools wrote there, and the filesystem stays clean. The tool's test suites should also have names that cannot clash with other test suites built alongside them.

Today the card tests live under a fixture called Card, derived from PackageInputs. The other groups use similarly generic names, Errors and Build. Every image these tests touch starts either from the tool's own "sdcard" command with "--size" or from storage_test::make_image_with_backend. Both paths share the partitioning logic of our own code. A layout choice that only our code expects would go unnoticed, because both the writer and the reader of the layout are ours.

The missing case is a card partitioned by sfdisk and formatted by mkfs.fat. Such a card puts partitions, cluster sizes and FAT parameters wherever those tools choose. I want a test that builds the image entirely with the system tools, at 64 MiB and with "mkfs.fat -F 32". It then places a file with mtools before our tool ever opens the image. That forces the tool to locate the partition on a foreign table and to deal with a filesystem that already holds entries it did not create.

The test runs in both directions. First mcopy puts res/top.txt onto partition 2 as /from-mtools.txt. Then "sdcard" with "--package" writes the package into the image. mtype must return the staged m4.rps from ::/update/pkg/ byte for byte against the host file. "get" of /ext/from-mtools.txt must print exactly "top level\n", which is the content of top.txt. Finally, fsck.fat -n on partition 2 must report the filesystem clean. The existing checks already lean on mtools, partition numbers and fsck_partition, so I reuse those helpers rather than inventing new plumbing. I still need to look at whether storage_test::make_image_with_tools exists with this signature, meaning path, size and mkfs command line. If it does not, it has to be added next to make_image_with_backend. It probably also requires sfdisk on the host, the same way the other tests already require mtools and fsck.

Some edge cases matter here. The image is small, so the tool must not insist on its own minimum size when it only opens an existing card. This test passes no "--size", the same as the second run in LsAndGetRoundTrip. mkfs.fat with "-F 32" on a partition of that size may pick a small cluster size. A subdirectory the tool creates, /update/pkg, must land in the FAT chains that fsck.fat accepts. Comparing the file from mtype to the host file with ==, rather than with EXPECT_EQ, keeps a binary mismatch from dumping the whole file into the log.

For the names, Card, Errors and Build are generic enough that another test suite linked into the same binary could plausibly use them. If a second fixture used one of those names, googletest would reject the pair. I am renaming them to PkgCard, PkgErrors and PkgBuild in all three test files. That keeps the test names themselves unchanged, so filters on the test part stay stable. Any CI filter or script that selects suites by the old names will need a look as well.

The new test pins down that the tool interoperates both ways with a card made by the standard tools. Writes must be visible to mtools, files from mtools must be readable through the tool, and the result must pass fsck.fat -n. Together these cover the layout a user is most likely to bring.